The main windows' copy and print commands and the view's right-click menu are now shared by both editions. The test harness's fake modal host cannot cover them. It should record what the print dialog was asked and close any modal form, such as the copy form, as soon as it is shown. That way tests can check these commands without blocking on a real dialog.

Right now the fake modal host records message boxes and answers them at once. It cancels the save and print dialogs by returning false, but it keeps nothing from the print request. It also does not override ShowModal, so a test that opens the copy form would fall through to whatever the real host does, which would probably block or actually show a window. Now that labelCopiarClick and labelImprimirClick are wired to labels and buttons, tests need to step through them without a person clicking.

I'll have RunPrintDialog copy the PrintDialogRequest into printRequests before it returns false, so a test can assert what the print command asked for. I'll override ShowModal to push the QDialog pointer into shownModal and return 0, which should read as a closed or cancelled form. One edge case is that the stored pointers are only valid while the form is alive, so tests should inspect them right away. Tests should pin down that printing asks the dialog exactly once and that the copy command shows one modal form.